When the editor's main window first opens, the project and list panes on the side do not come up at their intended sizes. The default width and height get lost as the dock layout settles. When the saved pane size is restored, only part of it sticks, and the list pane takes up whatever is left in an unpredictable way. The project pane should reliably open at its default size, or at the remembered size when dock sizes are kept, with the list pane filling the rest. The face preview in that pane should also fit more compactly.

Today `showEvent` does the sizing on the first show, guarded by `panesSized_`. It calls `resizeDocks` to set both docks to `kPaneWidth` across and the project dock alone to `kPaneHeight` down. Then, if `options_.keepDockWindowSize` is set, it calls `restorePaneSizes`, which applies the saved project width and height and the saved list height in separate calls. There are two causes. First, the dock layout is not final when `showEvent` runs and keeps settling over the next turns of the event loop, so the sizes set there are overwritten. Second, giving a vertical size to only one of two stacked docks lets the layout spread the difference between them however it likes.

So I will move the whole sizing step into a short `QTimer::singleShot` with the frame as the context object. If the frame is destroyed first, the callback is dropped. In every vertical resize I will pass both docks. The total is the sum of the two dock heights. The project dock gets its share and the list dock gets the rest, at least 1. I also want `kPaneHeight` to describe the content, not the dock. So I will add the dock's overhead, which is the project dock height minus `previewHost_` height, to get the dock height. `restorePaneSizes` changes the same way. If there is no saved project size it does nothing. Otherwise it applies the saved width to both docks. It caps the saved height at the total minus `kPaneMinimum.height()`, so the list keeps room, and hands the remainder to the list. The separately saved list height is no longer used, because it follows from the project height.

One edge case: if the total is ever smaller than the minimum height, the cap can go below zero. I should check what `resizeDocks` does with that, or clamp it. Along with this, I am shrinking the preview picture from 160 to 128 and the state margins in `PaneHost`, so the preview fits the default pane height.

Tests need to pump the event loop past the timer before checking anything. They should pin down three things: the project dock width equals `kPaneWidth`, the preview host height matches `kPaneHeight`, and the two docks together still fill the original total. With keep-sizes on, a saved project size should win, and the list should never drop below the minimum.